Writing a configuration table refuses some keys that would in fact read back unchanged, such as a key with a control character or a zero byte in its middle. Any key holding any "blank" character is turned away, which is stricter than the reader needs. Such pairs should be written. Keys that really would not survive a round trip must still be refused.

Today writable_pair rejects a key that is empty, starts with '#', or has any character for which blank() is true at any position. blank() is probably broader than space and tab: the existing test expects a key with an inner zero byte to be refused, and "admin\r" too. But the reader only ends a key at a space or tab, and it trims blanks from the ends of the line. So an inner control character or zero byte is harmless. Only two things matter: the first and last characters must not be blank, and no space, tab or newline may appear anywhere. A newline would start a new line. I am encoding exactly that rule rather than narrowing blank() itself. blank() is presumably shared with the reader's trimming, so changing it would shift what gets read. The value rule stays as it is: no newline.

The test should move the zero-byte key from the refused list to the accepted set. It should add refused cases for a leading control character ("\x01admin") and an inner newline. It should also show that "a\x01b" reads back with its value. For the zero-byte key I check that the raw file contains the key followed by " 2" and a newline, rather than looking it up through the read path. The other refused cases and the check that no "_new" file is left behind stay as they are.